Documents can carry large pictures stored without compression, and such an entry must be read whole and returned byte for byte. The archive reader's protections against decompression bombs must not refuse it. Today nothing confirms that a stored entry of tens of megabytes gets through.

The reader already refuses entries and archives past their caps even at an honest ratio, and it distrusts declared sizes that lie; the tests around it pin those refusals. What is missing is the other side. A picture stored at a ratio of one is what a real document holds, not a bomb, and it should pass. If a ratio or size check is probably tripping on large stored entries, I need to find it and keep it from doing so. I will check this against the real caps, and I should not weaken the refusals the neighbouring tests pin.

The test builds an archive with MakeZip, with its second argument set to true, around a random 40 MiB payload under word/media. Random data does not compress, so the entry is exactly what a scanned image looks like. The test asserts that Open and Read both succeed, with the ZipError reason printed if either fails, and that the bytes read out equal the bytes put in.